The capture tool always draws the tile zoom with pvn_quad.png, wherever the program happens to find that file. It needs to be able to use a picture that the user chooses. It also needs to stop before producing output when no usable picture exists. Without this, renders can't be reproduced and missing art goes unnoticed.

Today the tile zoom effect keeps the picture's file name in a private constant inside its own source file. In the constructor it passes that name to LocateDataFile and loads the result into `picture` with LoadPNG. Nothing outside the effect can refer to that name. So the capture driver has no way to tell the data-file lookup "for this name, read that path." The lookup itself is gaining an override that takes the file name as its key. It makes sense for that key to be one shared constant, declared in the effect's header, rather than a second copy of the string.

I will move the constant into the header as kTileZoomPictureFile and have the constructor use it. RunCapture then sets the override before DemoMain starts and clears it afterwards by passing an empty path. That keeps a later run in the same process unaffected. The loading path itself stays as it is: if the file is missing, LoadPNG still reports it.

A test should pin down three things. With the override set, the effect loads the chosen file. After reset, LocateDataFile falls back to its usual search. The capture tool refuses to start without a picture unless the user allows missing pictures.